The DIFAL/FCP summary query is split awkwardly. The shared header provides only the opening per-history sums, and each screen has to repeat the debit, credit and subtotal arithmetic itself. I want that common arithmetic defined once, so every DIFAL summary computes the totals identically and only its row figures and balance columns differ.

Today kAjustesDifalSql holds only the "WITH i AS (...)," step, which sums a DIFAL row's entries by kind of history. The partial-assessment screen appends kResumoDifalParcialSql, and that string carries its own v step, the t step computing subtotal_difal, total_debito_imposto_difal and total_credito_imposto_difal, and then the final balances ordered by UF. Any other DIFAL summary that starts from the same header would have to copy that t arithmetic, and the copies could drift. So I am replacing the constant with ResumoDifalSql(linhas, saldos). It wraps the caller's row SELECT in "v AS (...)", then adds the shared t step, and finishes with "SELECT t.*," plus the caller's balance columns, then FROM t and ORDER BY t.uf.

A plain prefix-plus-suffix pair of constants would still leave the middle t step to each caller. That is why I build the query around the caller's pieces instead. The callers' fragments must now leave off the "v AS (" wrapper, the trailing "),", the "SELECT t.*," and the FROM/ORDER BY. The partial screen changes accordingly. Other users of kAjustesDifalSql probably exist and need a look. A test should pin down that the partial screen's assembled SQL matches the old text up to whitespace.